Two runs that point at the same repo_dir can step on each other. One run can swap in a fresh clone while the other is still reading files from the old one. A run also reads the clone by path after checking it, so whatever sits at that path at read time is what it gets.

Each run should have the clone folder to itself for as long as it uses it, waiting a bounded time for another run to finish. It should read files from the exact clone it made and checked.

Right now the API keeps clone_root_ as a plain string and reads through Files::read_inside(root, relative, cap). Nothing stops another run from installing a new clone at repo_dir in the meantime. The fix has two parts. CloneFolders gains take_turn(path, bound), which returns a turn object that holds the folder until it is destroyed, or nullptr when it is refused. CloneFolders also gains open(staged, shown), which returns an OpenClone that reads relative files from the clone it opened. The API then keeps clone_ and clone_turn_ and releases both in release_clone().

Since reads now go through OpenClone, read_inside no longer belongs on the Files interface. The local Files drops it. MemoryFiles keeps it as a plain method, without override, because the memory OpenClone reads through it at the shown path. The test double needs take_turn to record each requested path in turns, in order, and to return nullptr while busy. It needs turns_held to count the live turns so tests can check that every turn ends. Its open() reads MemoryFiles at the shown path.

Tests should cover these cases:
- a busy folder is refused;
- a dry run reads from the scratch path it is shown as;
- turns_held is back to zero after each element, including after a failed clone.

The bound is ignored by the memory version.